Creating a matcher context can abort the process when memory is short. The first creation fills the grid cost table at run time behind a once-guard, and that guard's own allocation can fail fatally. Creation should report no-memory normally and never abort because of this table.

Right now gGridCostTable is a mutable global array of kGridCostTableEntries entries. InitGridCostTable fills it, and CreateMatcherContext runs that through std::call_once on a static once_flag. Each entry below kEmptyCell holds the circular orientation distance, folded at 30 around 59, shifted left 16, plus one counted pair. The rest are zero. The values depend only on the index, so nothing has to happen at run time. The call_once machinery is the one thing that can fail outside our SdkResult path. Catching the exception from call_once would keep the guard and its failure mode, so I'll make the table a constexpr value built by a constexpr function instead.

Callers index the table with operator[], so wrapping the array in a small struct with a constexpr operator[] keeps those call sites as they are. Zero-initialising the struct covers the tail entries. After that, the definitions of the array and InitGridCostTable, the call_once call and `<mutex>` in the context file, and the header comment about the first creation filling the table all go. The test must stop calling InitGridCostTable and should keep checking, for every probe p and candidate q, the circular distance and pair count in each entry. A static_assert on one or two entries would be a cheap extra check.